Questionnaire authors can write a multiple-choice answer as "[choix]" followed by choices separated by "|", with the right one first. Today the loader takes such a line as it is. A question with no choices, only one choice, more than six, an empty choice or two identical choices is accepted and only goes wrong later, during the quiz. The loader should refuse such a file. It should report every faulty question in French, each with its line number, so the author can fix the whole file in one pass.

Right now `parseQuestionnaire` splits the bytes into lines and checks that the question/answer pairs are complete. It fills `QuestionStore` and sets `nq` and `nombredonnees`, then returns the load. Nothing looks inside an answer. A line starting with the choice marker is just another expected answer, so a malformed choice list gets through loading without complaint. I want the check to happen once all pairs are stored and before the load is returned. If any answer is a faulty choice list, the loader should return a fresh `QuestionnaireLoad` with a new `LoadProblem::BadChoices`. That way a half-valid questionnaire never reaches the caller. The header needs the new enumerator and a `choiceProblems` vector on the load.

I am splitting the work into a parser and a separate fault finder. That lets the quiz display reuse the parser to show the choices, and lets a counter of choice questions use it as well. The parser returns an optional. It gives nullopt when the answer does not begin, after leading spaces or tabs, with the marker compared case-insensitively through `upperAscii`. So "Paris [choix] Rome" stays a plain answer. If nothing follows the marker, it returns an empty vector, which is different from "not a choice question". Otherwise it splits on every bar and trims each piece of spaces and tabs only. A trailing bar therefore gives an empty last choice, and the checker can report it rather than the parser quietly dropping it.

In the fault finder, zero choices and a single choice each get their own message. More than `kMaxChoices` returns one message straight away. A damaged line could hold huge numbers of bars, and the author must rewrite that line anyway, so listing its empties and repeats adds nothing. Blank choices are tested with `answerIsBlank` instead of my own trim. That way a no-break space counts as empty even though the trim leaves it in place. Empty positions are gathered into one sentence, singular or plural, with a French list such as "2 et 4".

Duplicates are keyed on `normalise`, in a map from the normalised text to its first index. Each later repeat is reported against the first occurrence. So "Le Louvre | Orsay | le louvre | LELOUVRE" gives the pairs 1 and 3, then 1 and 4, and never 3 and 4. "Élan | élan" must also count as a repeat. I need to look at whether `normalise` folds accented capitals, since `upperAscii` alone would not. The messages quote both choices as the author wrote them, not the normalised form.

Each answer of question k sits on line 3k+1, so question 1's answer is line 4. Each message is prefixed with `lineText` for that line. The load's `line` and `message` take the first fault, so existing callers that show a single problem keep working, and `choiceProblems` carries them all. I prefer collecting every fault over stopping at the first one, because an author would otherwise have to reload once per mistake. `kChoiceMarker`, `kMinChoices` and `kMaxChoices` need to be declared where the tests and the quiz can see them. I also want a small `countChoiceQuestions` that counts the answers the parser accepts.

The tests should cover the parser on plain answers, a marker in mid-line, a truncated marker, missing spaces, mixed case with tabs, an empty list, trailing and leading bars, and the word "et" inside a choice. They should also load a two-question file whose first answer is faulty, and check the problem kind, line 4 and the exact list of messages, including the order of empties before repeats.